The recorder can only write uncompressed captures, and long sessions take up a lot of disk. Users want to record zstd-compressed files, either with `--compress` or by giving an output name ending in `.zst`. Rotated files must keep `.zst` as their final suffix so they stay recognisable as compressed.

Right now the FeedRecorder constructor only copies the config. Nothing tells `writer_` whether to compress, so the option parsing can set `compress` on the config and it has no effect. I'll pass `cfg.compress` to the writer at construction, which makes every file the recorder opens follow the setting. The option parser already makes sure that a compressed output name ends in `.zst`. That causes trouble in `RotatedName`: it inserts the `.%04u` counter using the name's own extension, so the counter would land before `.zst` as if `.zst` were the capture extension, or `.zst` would be treated incorrectly in some other way.

The fix is to check for a trailing `.zst` first. If it is there, I strip it, compute the rotated name on the rest with a recursive call, and put `.zst` back on the end. The counter is then placed exactly as it is for an uncompressed name, and no second copy of the extension logic is needed. There are edge cases. A bare `.zst`, or a path like `dir/.zst`, must not be stripped, so the check needs the name to be longer than the suffix and the character before the suffix must not be `/`. Tests should confirm that `FILE.pcap.zst` rotates with `.zst` still last, that a plain name is unchanged, and that `dir/.zst` is not stripped.